The number-text helpers don't match the project's formatting style. One-line function bodies such as IsDigit and IntToStr are crammed onto a single line, and the hex-prefix check in ParseInteger runs past the column limit. Reformat them to the house style so the file reads consistently and passes the formatter. Behaviour must not change.

This file is out of step with the formatter settings the rest of the code follows. The short helpers IsDigit and IntToStr put their whole body on the signature line. In ParseInteger, the branch that detects a "0x" or "0X" prefix is a single overlong condition. My plan is to expand each short function onto separate lines and to break the condition after the `text[i] == '0' &&` term. The parenthesized x/X test goes on the next line, aligned under the opening of the condition. I am only reflowing the code, not rewriting it. Every comparison, bound and operator stays exactly as it is, so the `i + 1 < text.size()` guard still protects the `text[i + 1]` access.

The same formatter pass probably touches other files as well. One example is the tax-total code, where a split ternary fits on one line and should be joined. No logic changes anywhere, so no new test is needed. The existing parsing tests for "$" and "0x" hex prefixes and for IntToStr should keep passing unchanged, and running the formatter again should leave the file untouched.